The list-box test source, and several neighbouring skin and test files, do not match the project's clang-format style. Some lines run past the column limit, while other calls are wrapped earlier than they need to be. The alignment of the test tables is uneven, and each test includes the header it covers among the other project includes rather than first. Running the formatter over the tree rewrites these files, which makes formatting checks fail and adds unrelated noise to later reviews. I want these files to come out of the formatter unchanged, with no change to what they do.

The list-box test includes "skin/skin_list_box.h" in the middle of the project includes, between the framework window header and the window-picture helper. The style the formatter enforces appears to treat the header under test as the main include, which goes first in its own block ahead of gtest and windows.h. The slider test has the same issue with "skin/ph_slider.h". Some lines are too long, such as the for loop in the arrows-only test that calls AddItem with the four names, and the bitmap writer's final out.write. Others are broken earlier than needed, such as the SendMessageW call in the wheel test and the LB_INSERTSTRING and LB_GETTEXT calls in the list box itself. From where the wraps land, the column limit is probably 100.

I would rather run clang-format over the affected files than adjust them by hand. Hand edits would drift from the formatter again and the check would keep failing. Everything here is whitespace, wrapping and include order. The wheel steps keep their deltas and tops, and the rows in both tables keep their values; only the padding between the braces changes so the columns line up the way the formatter wants.

Moving each tested header to the top is the one change that can break a build. It stops skin_list_box.h and ph_slider.h from quietly depending on windows.h or gtest being included before them. Both tests still need to compile under Wine. If either header turns out not to be self-contained, the fix is to add the missing include to that header, not to move the include back down. No new test is needed. The existing wheel, arrows-only and slider placement tests should pass unchanged, and a second formatter run over these files should leave them untouched.